The test host's check command can't currently verify how a plugin behaves after a reset, whether it stays silent when fed silence, or whether its tail is handled correctly. Without these checks, such regressions go unnoticed. I want them selectable by name, like the existing checks, and listed in the usage text.

Today `check` takes a list of named checks. For VST3 plugins the accepted names are module, factory, latency, state, fuzz, audio and all. For the .dll path they are module, programs, setup, audio, bypass, state, midi, fuzz and all. Both the header comment and `Usage()` list the VST3 names, so every new VST3 check has to show up in both places. Otherwise users can't discover it. I'm adding reset, silence and tail for VST3. For the .dll form I'm adding only reset and tail, probably because a silence check there needs host support that path doesn't have yet. I still need to confirm that against the dispatch code.

The real work is outside the usage strings. The check dispatcher has to accept the new names, "all" probably has to include them, and each check needs its own implementation. A test should confirm that each name is accepted and runs. It should also confirm that the .dll form rejects or ignores "silence" consistently with what the usage text says.